Window peers keep their sockets, lists and messages file in the private runtime folder, while shared memory also uses that folder. Named events use a separate per-user meeting folder. Everything should meet in that one private meeting folder so cooperating processes find each other.

Today peerDirectory() in the window peer code returns privateRuntimeFolder(), so the sockets, peer lists and messages file go wherever plat/runtime_folder.h decides. Shared memory resolves its folder the same way. The header comment for shared memory still describes the folder as the private runtime folder of plat/runtime_folder.h. If those pieces resolve different directories, processes that are meant to rendezvous can miss each other. So I point peerDirectory() at meetingDirectory() from meeting_dir.h and drop the runtime_folder include. The optional return type stays, so callers that handle a missing folder keep working unchanged. I don't wrap the path again here. Wrapping would hide the single source of truth.

Shared memory gets the same switch. It still reports E_PATH_NOT_FOUND when the folder cannot be had. Its tests no longer call privateRuntimeFolder() directly. They create the folder by opening a mapping, and they check that a symlinked folder, or a file in place of the folder, makes SharedMemory::open fail with E_PATH_NOT_FOUND. Any remaining users of runtime_folder.h still need a look.